When the user list bar cannot find its header picture, it tells the engine's monitor using a locally hardcoded module number and event code. These should be the engine's shared names, so that every bar reports a missing skin to the monitor the same way and the values cannot drift apart.

Right now UserListBar::Create looks up the header picture. If header.record is null, it sends an event to the core and returns false. The event goes to kMonitorModule (1010) with code kMissingSkin (1002), and both are constants private to this file. The match list bar has its own copy of kMissingSkin, although it already takes the monitor module from engine::module_id::kMonitor. So the same notification is spelled in different ways in different places, and a change to the engine's numbering would quietly desynchronise them.

I'll drop the two local constants. The send will use engine::module_id::kMonitor and engine::core_event::kFault, matching how the match list bar reports the same case. I'd need to confirm that kMonitor equals 1010 and kFault equals 1002, so the monitor still receives the same message. The null-header path still sends the event to the core, if there is one, and returns false, and does nothing else. A test could strip the header picture and check that Create fails and that the core receives one fault event addressed to the monitor.